The Paste Special dialog paints its frames and fills but no text. Titles, the source line, the radio and button captions and the result text are all blank. It should show readable text, laid out so labels don't collide with the list and boxes.

Today `Label` sets a text colour but throws away x, y and the text, so nothing readable is ever painted. Making it draw text with a transparent background, and centring button captions within their face, means the old geometry has to move. The "As:" caption sits above `kList` and the source text sits above that. So I'm pushing `kList` down to start at 66 and widening the radio boxes, with `kResult` following. I'm keeping the existing hard-coded rectangles rather than computing positions from font metrics, because the tests click and sample pixels at fixed coordinates.

Those coordinates now have to follow the layout. The double-click test hits a row at the list top plus 2 for the frame, plus the row index times 16, plus 5 to land inside the row. So 56 becomes 66 for both the index-2 double-click and the slow index-1 pair.

The editor paint test samples the first and second lines at 59 and 75, so it probably moves to 69 and 85. Its caption-bar sample at `at(200, 10)` should still hold.

Any other test or code that assumes the old list origin still needs a look.